There is no check today that an exception thrown by the source stream during compression or decompression reaches the caller as-is. An LZMA codec that catches and rewraps it, or swallows it, would break callers that handle specific stream error types. I want a test that pins this behaviour for compression, streaming decompression and decompression into memory. It should also check that output already decoded into memory is kept when the read fails.

The LZMA tests already cover a target stream that takes fewer bytes than offered, and they expect what was written to stay. Nothing covers a source stream that throws partway through. The codec has its own error handling, so it could catch a stream exception and turn it into a codec error, or drop it. I want the test to insist that EReadError comes out of LZMACompress, LZMADecompress and LZMADecompressToMemory unchanged. I still need to look at the codec to confirm it lets the exception out. If it doesn't, the codec changes too.

I'll write a small TFailingStream on top of TMemoryStream. It throws EReadError whenever a Read would go past a fixed offset. For compression, a 300000-byte input that fails at 100000 works. For decompression I compress 2000000 bytes and assert the compressed stream is bigger than two 64 KiB chunks. That way the failure, one byte before the end, comes after several successful reads and not on the first one. I reset the position and reuse the same failing stream for the in-memory path. That path also checks that memory.Size() is nonzero afterwards, because partial output should stay, the same as in the earlier target test.